The trainer shows a question's picture or animation page whenever a file of that name exists in the bank folder. That includes a symbolic link pointing somewhere outside the folder. It also accepts any picture that decodes, however large. A huge or broken picture either fails with only the image reader's terse message or ties up the program. The trainer should treat a file that resolves outside its folder as missing. It should refuse pictures whose pixel dimensions or file size exceed what it shows, and state the reason plainly for the learner. The bank-checking tool should refuse exactly the same pictures.

Today `Media::PlanPicture` finds the file through `ExistingFileIn`. That function rejects names containing separators, "..", absolute or drive paths and NUL. After that it only asks `QFileInfo(path).isFile()`, which follows links. So a link inside the upload or flash folder whose target lies outside passes as an existing file. Decoding goes through `PictureBox::Decode`, a bare `QImageReader` read. It throws `FileError` with the reader's error string when the result is null, and it sets no limit on pixel dimensions or file size.

The bank tool needs the same judgement. Its check should report "is missing" for a link that leaves the folder and "too large to show" for oversize pictures. So I am moving the naming and existence rules, plus a picture-reading routine with its limits, into a shared `MediaRules` unit. `Media` re-exports `TrimBlanks`, `NamesNothing`, `ExistingFileIn` and `StretchAboveBytes` from it, which keeps the trainer's call sites unchanged. Decoding moves from `PictureBox` into `Media::DecodePicture`. That routine turns the shared check's outcome into a learner-facing message: the file, its byte size against the limit, or its pixel size against the 4096 × 4096 maximum, and otherwise the reader's own error. I considered putting the limits inside the `PictureBox` decode. That would leave the bank tool with its own copy, and the two could drift, so one shared reader is the better choice.

The message keeps its existing shape: "无法读取试题图片。" then "文件：" with the native path, then "原因：". This means anything that already shows `FileError` text needs no change. `PlanPicture` still catches the error, clears the file and marks the picture undrawable, so a refused picture leaves the window as it was.

The edge cases sit at the boundaries. A 4096-wide picture must still decode at its exact size, and 4097 wide must be refused. A tall picture, 16 × 5000, must be refused on height alone. A file padded to 8 MiB plus one byte is refused for bytes even though its pixels are tiny. Plain text and a PNG cut off halfway through must both be refused. For the truncated PNG the reader probably has to be told not to accept a partially decoded image. For links, one that stays inside the folder (upload/p.png pointing at real.png) must still be shown. The card should then report the link's own path, not the target's. Links to a file one level up, for a picture and for an animation page, should behave as if the file were missing.

In this test file, `CaseFile` needs a way to declare a file as a link. I'll give it a target relative to the link's folder, created with `QFile::link` before the ordinary write paths. Three data rows cover the link cases in the existing plain-card table. They are a picture linked from outside, a picture linked inside with `picture` set to the link path, and a card page under flash/ linked to a page outside. The test needs `core/Errors.h` to catch `FileError` and `QBuffer` to build the truncated PNG in memory.

The new data-driven test writes each case to upload/p.png, either as a generated picture with optional padding or as raw bytes. For the accepted case it compares the decoded size. For the rest it requires a `FileError` whose message starts with the header and native path and contains the expected reason fragment. The companion bank-check tests mirror some of the same cases, so both sides stay bound to the same rules.